Reading a model package's manifest pulls the whole file into memory with no upper limit. A corrupt or wrong file at that path can make the loader swallow gigabytes before JSON parsing fails. Manifest reads should refuse oversized files and fail with the usual error.

Right now ModelManifest::read opens packageDir / fileName with std::ifstream and streams rdbuf() into an ostringstream before calling parse. Nothing bounds the size, so anything sitting at that path is buffered in full. I want to use the shared FileIO::readBounded helper from OstrelCore storage instead. It returns an optional-like value that is empty on failure, and I pass a cap in a constant, maxFileBytes = 16 << 20. That is far above a manifest's few kilobytes. The other hand-rolled readers, DiarizerConfig::read and the GigaAM vocabulary readText, get the same treatment, so one helper replaces three copies. The fstream and sstream includes go away.

The failure path still throws through fail("cannot read …"), so callers see the same message for a missing file and an oversized one. I need to check in readBounded whether a file exactly at the limit is accepted. A test should cover a normal manifest, a missing file, and an oversized one, and the last two should both throw.